Two korva runs can talk to the same printer port or output at the same time, and their bytes interleave. The logo print command should refuse to start while another korva run holds its target, as the other commands now do. Its JSON report should also carry the same outcome details as the others.

Today runPrint parses its arguments and goes straight to building a LogoConnection. Nothing stops a second korva process from opening the same port or output meanwhile. The other commands (setup read, firmware download, logo upload) gain a LockTarget call from cli/TargetLock.h. I add the same call right after parseArgs, before any connection is made, following their pattern: a return value of zero or more is an exit code to return. That way a usage error still comes first, and the lock is taken only for a run that will really touch the target. How LockTarget handles an output file as opposed to a port still needs a look there.

The report is now built as JsonReport(code) in place of JsonReport(OutcomeOfExit(code)). I infer that the JsonReport constructor now takes the exit code itself and works out the outcome and any reason set during the run. That call site has to match. A test should run two prints on one target and check that the second is refused with the lock's exit code. It should also check that the JSON outcome for ok and failure runs is unchanged.